When a grid is exported and printed, the export should leave out the grid's letter row and row-number column if the grid has no header texts of its own. Today the page layout always treats every frozen line, starting from the first, as a header. These lines still take room in the page bands and still get drawn. The layout also always uses the grid's on-screen sizes. Printing needs to work from sizes that the export supplies and to skip the leading frozen lines it asks to skip, without changing the grid's own sizes. Page breaks and drawn cells must agree.

Right now Kolejno walks the lines of one direction. When headers print, it first visits frozen lines 0 through stale−1 and then the range from max(pierwszy, stale), so every frozen line is treated as a header. Podzial relies on it to cut bands, and OdcinkiStrony relies on it to place lines on a page. IniStrony reads sizes and fixed counts from TSiatkaDoDruku. For a table placed below an earlier one, the fit check measures row 0 when top headers print.

The export wants to drop the leading frozen lines, such as the letter row and the number column. The cleanest fix is a starting index for the frozen part. I give Kolejno an odStalej parameter so the header loop runs from odStalej to stale, and I carry it in TKierunek as OdStalej, filled from the new OdStalejKolumny and OdStalegoWiersza fields of TSiatkaDoDruku. Another option is zeroing those lines' sizes, but that would change the grid's sizes. Shrinking FixedCols would also be wrong, because the range part starts at max(pierwszy, stale) and frozen data lines would then be taken twice or lost. An explicit start keeps the sizes and the frozen counts as they are.

There is also a consistency problem. DrukujStrone calls OdcinkiStrony with szer_, wys_, fixedCols_ and fixedRows_, so drawing reads the grid's live state. The export supplies its own sizes, so drawing must use what the layout used. For that reason IniStrony copies Szerokosci, Wysokosci, FixedCols, FixedRows and both odStalej values into TUkladStron. The drawing side then reads them from uklad_ and does not re-read the grid. The new IniStrony overload that takes TRozmiaryDruku needs exactly this. The old overload forwards szer_ and wys_ with zero offsets, so its behaviour should stay the same.

OdcinkiStrony gains a trailing odStalej parameter that defaults to 0, which leaves existing callers unchanged. It still clamps stale to ost+1. If odStalej is at or past that clamp, the header loop simply does nothing, which is fine. In the sheet-position check, the first row measured when top headers print becomes OdStalegoWiersza rather than 0. I clamp that row with std::min against ostW so an oversized offset cannot index past the sizes. The TylkoZaznaczenie path sets only Pierwszy and Ostatni, so it keeps working. The copying into the layout happens before the selection clamp, so the stored sizes always describe the whole grid.

In Podzial, leaving lines out simply means no room is added for them. Bands can therefore hold more range columns. With widths 150 and then four 300s, the column split moves from {1,3,5} to {1,4,5} once the 150 header is skipped, assuming the page width used in the existing tests allows it.

The test should check several things. The split changes as expected, and the page count is 2. The layout's stored Szerokosci equals the grid's widths, so the sizes are kept. OdcinkiStrony with the stored offsets starts at index 1: for columns at offset 0 it gives the segments {1,0,300}, {2,300,600} and {3,600,900}. For rows it gives the same kind of segments starting from a nonzero origin, which shows the skipped line takes no place on the page.